The nearest-waypoint-ahead search computes a full great-circle leg for every ticked waypoint, even ones that obviously cannot be closer than the best found so far. With large waypoint stores this is slow. The search should skip hopeless candidates cheaply and still return the same result.

Today `nearest_ahead` loops over all entries of `store`. It filters only by type (`ticked`) and by the `last` identifier, then calls `gps_leg` for each survivor. It keeps the entry with the smallest `dist_nm` whose course falls in `quadrant`. `gps_leg` is the expensive step. A great-circle distance can never be less than the difference in latitude at 60 nautical miles per degree, so any waypoint with `abs(lat difference) * 60` already above `best` can be rejected before the leg is computed. This lower bound is cheap and exact, unlike a longitude-based bound, which depends on latitude.

The tolerance matters. The existing accept test is strict (`dist_nm < best`), so pruning has to be conservative. I add a small epsilon so that rounding in `gps_leg` never drops a candidate the full test would keep. There is one behavioural edge. Today a failing `gps_leg` on any entry returns `{true, 0}`. After pruning, a failing entry that is pruned no longer triggers that early return. That seems acceptable because such an entry could not win anyway, but it is worth a note. Tests should check that the results match the unpruned search on mixed stores, including ties and waypoints near the poles.